Pictures inserted from a web address should be downloaded into the note's folder, so that a note does not depend on remote sites. The editor's picture-insertion test uses an unreachable web address and expects a plain link, so it no longer fits that behaviour.

Today `insertingPicturesAndLinks` fills the image dialog with `http://127.0.0.1:1/a.png` and a width of 40. It then checks that the body carries that address verbatim as `src`, plus `width="40"` and no `height=`. The editor is gaining web-picture handling: the paste button goes through the new import object, and there are messages for downloading pictures and for a picture that could not be downloaded. So a web address in the image dialog probably now starts a download instead of being written as a link. Port 1 on the loopback never answers, so the old expectation would either fail or hang on the network.

The point of this test is the dialog itself: the address ends up in `src`, the width is applied and the height is left out. I switch to a local picture, `D:\pics\a.png`. It should be referred to where it lies, as `file:///D:/pics/a.png`, which mirrors the link case just above, where `C:\docs\a.txt` becomes `file:///C:/docs/a.txt`. That pins down the backslash-to-slash conversion and that the drive letter is kept. I use `QVERIFY2` with the body so a mismatch shows what was produced. Downloading web pictures belongs in its own test; a comment points readers to tst_webpictures.